Antenna-check requests, cancels and gain controls are currently picked up from the settings folder, next to the consent file. That folder holds the owner's configuration, and it is an awkward place for the station console and the companion app to drop short-lived request files. The agent, the station CLI and the companion app should instead exchange these files in a dedicated requests folder inside the data folder, alongside the antenna-check results. The agent should make sure the folder exists when it starts, and a check should still work if the agent has not run yet.

Right now `antennaCheckLoop` builds an `antennaChecker` and passes it `consentFile.parent_path()` as `settingsDir`. The checker looks for `kAntennaCheckRequest`, `kAntennaCheckCancel` and `kAntennaCheckControl` under that directory. It reads the request in `pollOnce`, checks for a cancel in `cancelRequested`, reads a gain change in `meterGainRequest`, and consumes the cancel and control files both when a request is taken and at the end of `run`. The station CLI writes and removes the same files through `paths.settingsFile(...)`. So the place these requests live depends on where the consent file sits. Results and state go somewhere else: `checkDir` is already derived from `cfg.path().parent_path()`.

I want requests to sit in the data folder, in a folder named by `appfiles::kRequestsFolder`, next to the antenna-check folder. That puts the whole exchange under one root that the agent controls. It also means the permissions on the settings folder no longer decide whether the console can post a request. My reading is that the package gives the console's group access to this folder, but I still need to look at how the package sets that up. I could keep passing in a directory taken from the consent file and only change its name. I prefer to derive the folder from `cfg.path().parent_path()`, the same way `checkDir` is derived, so the two cannot drift apart. The consent file stays a precondition, because the loop still returns early when it is empty.

Inside the checker this is mostly a rename: `settingsDir`/`settingsDir_` becomes `requestsDir`/`requestsDir_` in the constructor, the member, and every path join. The logic stays the same: consume-on-pickup, `consumedAlready`, and the `"*"` wildcard in cancel. The real change is in `antennaCheckLoop`. It computes the requests folder, calls `ensureFolder` on it, and if that fails it logs `antenna check: no requests folder ...` and keeps going. I don't want one bad folder to stop the loop. If the folder is missing, `pollOnce` just finds no request, because `fs::exists` is false, and returns. The header comment on `antennaCheckLoop` needs a sentence saying where requests are read from and that the folder is created when missing.

The station side has to move with it. I'll add a `StationPaths::requestFile(name)` that resolves under `dataDir / kRequestsFolder`, and use it in `writeAntennaRequest`, `writeAntennaCancel`, and the removals in `cmdAntennaCheck`. `writeAntennaRequest` should check that the data folder exists rather than the settings folder. It should also create the requests folder itself, ignoring any error, for a station whose agent has never started. If the folder then can't be written, `writeOwnerFile` reports the failure. The companion app also has to write to the new location. That work lies outside this code.

One edge case is ordering. A client that writes a request before the agent has created the folder either gets a failure or creates the folder itself, as the CLI now does. Another is leftover request files in the old settings location after an upgrade. Nothing reads them anymore, so they stay where they are. I'm leaving them alone rather than adding migration code.

For tests, the end-to-end preview test should compute the requests folder from `w.dataDir()`. It should wait until the agent has created that folder, which pins down that the folder is made at startup. Then it writes the request through a temporary file and a rename, as the app does, and checks that the check finishes in `done` and that the request file is gone from the new folder. Unit tests that construct `antennaChecker` directly only need their directory argument pointed at a requests-style folder. The cancel and gain-control paths should be exercised against that same folder, so that a stray settings-folder path fails the test.